The invoice endpoint tests do not build cleanly on GCC 12. Building the query for the stored invoice header, a std::string made from the shared column list plus a literal where-clause, sets off a -Warray-bounds warning, which is a known false positive (GCC PR 106199). Tests should compile without that warning and still check exactly the same query text and rows.

Today the test file keeps the header query in a const char* named kHeaderColumns. Each test wraps it in std::string and appends a literal such as " where id = 'SIWS1001'" before passing the result to server.database().rows(). GCC 12 wrongly reports -Warray-bounds on that std::string-plus-literal expression. That is a compiler bug, not a fault in the test. Because the whole query is constant text, the simplest fix is to leave out the runtime concatenation. If the column list becomes a macro, HEADER_COLUMNS, adjacent string literal concatenation can join it to each where-clause at compile time. A constexpr std::string_view would still need a runtime join into a std::string, so that route probably keeps the code GCC complains about. Turning the warning off with a pragma would hide it for the whole block. I would rather not have a macro in a test file, so I'll put a short comment beside it giving the reason and the PR number, so nobody turns it back into a std::string later.

The resulting query text is character for character what it was before: the same column list, a space, then the where-clause. So the two tests, TheFullHeaderExample and EveryValueHasItsDefault, need no other edits. Their expected rows stay the same, and rows() now gets a const char* literal where it got a std::string. That argument probably converts the same way, but it is worth confirming that rows() accepts it. The tests themselves pin down the change, since they pass only if the query still returns the expected header rows.